The paint code hard-codes font face names ("Segoe UI", "Georgia") at every call site, and it pairs memory DCs with their deletion by hand, wrapping each use in a nested block. The GDI tally is also hidden behind the test build. I want the face names defined in one place and memory contexts cleaned up automatically. Creations and deletions should be noted in every build, so leaks are easy to avoid and to spot.

Today the header declares MakeFont, MakeMemoryContext and friends, with RAII wrappers for GDI objects, selections and clip regions, but none for memory contexts. So DrawBackground and DrawFrameBehindButton call MakeMemoryContext, open a nested block so the SelectedObject and bitmap are released first, and only then call DeleteMemoryContext. Each site repeats face strings like "Segoe UI" too. I'll add a small non-copyable MemoryContext holder whose destructor deletes the DC when it is non-null. Its comment must insist it is declared before the bitmap and selection, so reverse destruction order restores the selection before the DC goes away. I'll also add kTextFace and kLogoFace constants next to MakeFont and switch the paint and button-face callers to them.

The test-only GdiTally struct and ReadGdiTally leave this header. The implementation now calls NoteGdiCreated and NoteGdiDeleted in every build through a separate tally header, so reading the counts probably moves there. Any test that includes this header for ReadGdiTally needs a look. A test should paint a frame with and without the background bitmap and check that created equals deleted afterwards.